The image window tests are parameterised by screen depth, and each test starts its own X test server, creates an application context, opens a display, and tears all of it down afterwards. Motif keeps per-display data keyed by the Display's address and never forgets it. When a later test opens a display that happens to land at the same address, it meets the previous display's stale data, so the tests are fragile and can fail or misbehave depending on order. The suite should run reliably in any order, with no X errors left behind by any test.

Right now `ImageWindowTest::SetUp` owns an `XTestServer` by value. It sets the depth from `GetParam()`, starts the server at 1280 by 1024, calls `XtToolkitInitialize`, creates an app context and calls `XtOpenDisplay`. `TearDown` destroys the app context, which closes the display, and stops the server. Every test therefore gets a new Display. With malloc reuse, the new Display often sits where the old one was. Motif caches per-display state by that pointer, so the next test inherits state built for a connection that no longer exists. Toolkit bookkeeping that outlives the display will keep hitting this however carefully each test cleans up.

The fix is to stop closing displays during the run. I'll keep one server, app context and display per depth for the whole program. A function-local static map from depth to a heap-allocated holder does this. The first test at a given depth sets the depth, starts the server and opens the display. Later tests reuse them. The holder's destructor destroys the app context and stops the server at program exit. I considered keeping one display across all depths, but the depth is a property of the server, so each depth needs its own server. The map also keeps those displays at distinct, stable addresses. The fixture now holds an `XTestServer*` plus the `app_` and `display_` copied from the holder. `SetUp` asserts that the server is running, reporting its `Error()` on failure, and that the display is non-null. If the server failed to start, the holder keeps a null display, so every later test at that depth fails the same way instead of retrying.

Because the display outlives each test, `TearDown` must actually clean up the test's own widgets instead of relying on closing the connection. It resets `image_`, destroys `shell_` if one was made, then syncs, drains pending Xt events, and syncs again. That way destroy callbacks and any asynchronous X errors land inside this test, before `XErrors()` is checked and reset, and don't leak into the next test. The error handler is still installed in `SetUp`. It is process-global anyway, so reinstalling it each time does no harm.

The full-colourmap test on depth 8 uses a second client via `server_.Connect()` to fill the colour map with read-only colours and take cells. With a shared server, anything that client allocates would persist into later tests unless its connection closes. So I'll open it with `XOpenDisplay` on the server's display name and wrap it in a small RAII struct that calls `XCloseDisplay` on scope exit, including on early ASSERT returns. Closing releases its colours and cells. I'm not using `server_->Connect()` here because I don't want to rely on whatever lifetime the server gives connections it hands out. I'd need to check that, and owning the connection locally is clearer.

Other call sites become pointer uses: `Xwd(server_->DisplayName(), ...)`. I also need `<map>`.

What the tests should pin down is unchanged: correct pixels per depth and zero X errors per test. The important added property is that running the whole suite, in any order or filtered, behaves the same as running tests one at a time. A shuffled run of the suite is the real check that no test leaves state or errors behind for the next.